The reg-file reader disagrees with Wine in two ways. Wine treats every spelling of a key path as one key. Leading, trailing, doubled and escaped backslashes make no difference, and a value set in two blocks of that key keeps the later setting. Our reader can instead keep separate keys, or miss the game speed. Wine also refuses to load a user.reg whose `#arch` line differs from system.reg's (win32 when system.reg names none), but we read such a file as valid. The reported speed and the damage report should match what Wine does.

Today the parser probably takes the text between the brackets of a key header, unescapes it, and uses the result as the key's name. Under that approach, "Age of Empires\\2.0" and "Age of Empires\\2.0\\" are different keys. A lookup through `ReadSpeed` with `GameTable::KeyPaths[0]` finds only the spelling that matches exactly. When a file has one block with a trailing backslash after a plain block, there are two entries in `keys`, and depending on which one the lookup hits, the earlier speed or nothing is returned. Wine collapses all of these spellings into one key, so what we report can differ from what the game sees.

The fix I want is a single normalisation step that every key name passes through. Runs of backslashes become one separator and any leading or trailing separators are dropped. I'll expose it as `regfile::KeyPath` so it can be tested by itself. It has to run after unescaping, because `\x005c` in a header is a real backslash once decoded, and Wine splits on it like any other. Normalising the raw escaped text would miss that case and would also mangle the doubled `\\` escapes. The alternative is to normalise only at lookup time, but that leaves duplicate entries in `keys`, and then "the later value wins" depends on merge order across keys. Normalising the name before the key is looked up or created makes a repeated block land on the same key, and the existing rule for repeated keys already keeps the last value of each name.

The edge cases are a path that is nothing but backslashes, which must become the empty string, and mixed runs such as three backslashes in the middle. All three entry points, plain `Parse`, `Parse` with a key filter, and loading from disk, must agree. The filtered parse probably compares header names against the wanted keys, so it needs to compare normalised names too, or a trailing-backslash block gets filtered out.

The architecture rule is separate. Wine reads `#arch=` from system.reg, treats its absence as win32, and skips a user.reg that names a different architecture. A user.reg with no `#arch` line is loaded regardless. I'll add `regfile::MatchArchitecture(systemArch, userFile)`. It returns whether the user file counts, and when it doesn't, it marks the file damaged at the line of its `#arch` and empties what was read, so `ReadSpeed` reports no key. If the file was already damaged at an earlier line, that earlier line has to stay, because it is where Wine stopped. So I only set the line when none is recorded. Callers that load user.reg will need to read system.reg's arch and call this. Those call sites still need a look.

I am not planning to make the parser itself reject architectures. It sees one file at a time, and the decision needs both files, so a separate step after parsing is cleaner.

The tests should pin these behaviours down. Each spelling (trailing, leading, doubled, two trailing, escaped) must yield exactly one key, no damage, and the expected speed, with the later block winning, across all three parse paths. `KeyPath` needs direct checks on a messy path and on a lone backslash. For architecture, I want a table covering a mismatch with and without an arch in system.reg, matches, a user file with no arch line, and an earlier damage line that is preserved. Each row checks the return value, `damagedLine`, and whether the key is found.